The growing-file upload test checks that the names phase is announced, but not what the log says right after that announcement. The comment promises that the percentage for the shorter file stays at 100 while the rest goes out. The test should require that the first line after the names header is a full bar at 100%. The long lines in the tests should also be wrapped to a narrower width.

Today the expected fragments for the log end with "] 100%  164000 bytes" followed by the "Wysyłam nazwy programów z szybkością 600 bit/s..." header and a newline. Nothing after that header is checked. A regression could reset the bar to empty, or drop the percentage below 100, on the first names-phase line, and the test would still pass. The last fragment does check a full bar with the final byte count, but only at the very end. I want the header fragment to continue straight into "[########################################] 100%  ", so the first line of the names phase is pinned as a full bar.

That bar literal now appears twice, so I give it a name, bar, next to expected and output. The header fragment then becomes a plain concatenation ending in bar, and the std::string wrapper it needed before goes away. The final fragment becomes bar plus the size of expected plus " bytes\n". I keep the checks that "101%" and '\r' never appear. The other tests get similar rewrapping of long expressions and loops, with no change in what they assert, except that the stream failure test's missing-folder output case now uses hex + "x/out.bin" instead of a path under dir. I also split the combined line-attribute check into two separate checks, one on the c_cflag bits and one on the IXON/IXOFF bits.